The serial port setup dialog cannot tell apart two identical USB adapters. It only gets a single description, which falls back to the manufacturer when empty. I want the port list to also carry the manufacturer and the adapter's serial number, so users can pick the right device.

Today TComPortInfo holds Name, Description and UsbId. ListComPortInfos folds two Qt fields into Description: it uses info.description() and substitutes info.manufacturer() when the description is empty. Whenever a description exists, the manufacturer is dropped. The serial number is never read. Two identical adapters therefore look the same apart from their device path, and the path can change between plug-ins.

I'll keep each piece of information separate rather than concatenating them into Description. That way the dialog decides how to show them, and an empty value stays empty instead of being hidden behind a substitute. So I'm adding Manufacturer and SerialNumber as their own fields. I'm switching the construction in ListComPortInfos to designated initializers, since positional braces would silently misplace strings if the field order changes. Description no longer falls back to the manufacturer. The dialog code probably relied on that fallback, so it still needs a look to show the manufacturer when the description is blank. A test should check that each field maps to its own Qt source and that empty values stay empty.